Two test suites each build the same set of awkward directory entries by hand: a FIFO, a bound Unix socket, symlinks to /dev/null and /dev/zero, a directory and a link to it. The copies have already drifted. The skip-without-blocking test includes a dangling symlink, but the fault-injection test that checks only regular files are ever opened does not. Each copy also has to remember to close its socket. I want both suites to check the same complete set of special entries, including the dangling link, so that one scenario cannot quietly fall behind the other.

Today the NeverOpened test builds its entries inline. It makes a FIFO called FIFO, symlinks NULL and ZERO to the two devices, a directory FOLDER with FOLDER.LNK pointing at it, and a socket bound at SOCKET after checking that the path fits in sun_path. It closes that socket by hand after run_with_faults returns. It also makes a FIFO named Sorvane.cfg where the selection file should be. The SpecialFiles test in the other suite repeats almost all of this and adds a DANGLING link to a missing GONE. Because each test keeps its own copy, the fault-injection scenario never exercises the dangling link. Its manual ::close(sock) is also skipped whenever an ASSERT returns early.

I am moving the shared set into one small support object, SpecialEntries, in support/special_entries.h. It takes the directory path, creates every entry including the dangling link, and owns the socket so that the socket is closed on destruction. Another option would be a free function that returns the socket descriptor, but each caller would still have to close it by hand, which is the bookkeeping I am trying to remove. The object has to stay alive until the program run finishes, so it is constructed as a local before the run. The Sorvane.cfg FIFO belongs only to the selection-file check, so it stays inline in NeverOpened. The sun_path length check should move into the helper along with the socket. With the inline socket code gone, both files can drop the socket and un headers. The other suite keeps its include inside the non-Windows guard.

The existing expectations should remain the test. In both NeverOpened variants, with and without unknown kinds, the run must not time out, must exit with status 0, and must print the not-found and completed messages. The opened log should still list only regular files, now with the dangling link present. I also need to update the comment above NeverOpened to mention the dangling link.